On ARM64 machines whose CPUs support half-precision vector arithmetic, the f16 convolution row routine still does all its arithmetic in single precision through the generic Highway dispatch. That leaves throughput unused on that hardware. We want the row routine to use native fp16 arithmetic when the CPU supports it, with a way for callers to pick the precision explicitly, and unchanged behaviour everywhere else.

Right now convF16Row forwards straight to HWY_DYNAMIC_DISPATCH(ConvF16RowExport). Highway chooses an instruction set, but the row kernel is probably written to widen to float, so it never uses ASIMDHP even where the CPU has it. I plan to add a half-arithmetic path for aarch64, detail::convF16RowHalfArith, and send calls to it when the CPU advertises half-precision vector support. Detection reads getauxval(AT_HWCAP) and checks bit 10, which is HWCAP_ASIMDHP. I cache the result in a function-local static so each call does not re-query the auxv. On every other architecture the query returns kSingle, and any arith value falls through to the existing Highway dispatch.

I keep the old single-argument signature and have it pass the detected mode, so current callers speed up with no code changes. I also add an overload that takes an explicit ConvF16Arithmetic, so tests and callers who care about precision can force kSingle. The enum, the new overload and the declaration of convF16RowHalfArith all have to go into the header, and the half kernel itself still has to be written. Tests should check that half output stays within fp16 tolerance of single output across a range of widths, including tails. They should also check that kHalf on non-aarch64 builds gives exactly the single-precision result.